The command-line tool can design a lowpass for a rate change, but today --stop-band accepts only LO:HI:ATTEN_DB. With a rate change the stop bands follow from the rate and should not have to be typed out by hand. Users need a way to say "alias:ATTEN_DB" on --stop-band. It should mean: attenuate every band that would alias by at least ATTEN_DB. The rest of the tool must also stop rejecting a --to-spec run that has no explicit stop bands when the rate-change path will supply its own requirement.

BandCheck's validator accepts a --stop-band value only when ParseSpecBand succeeds. AddBands then dereferences ParseSpecBand's result for every text and pushes it into o.specBands. An "alias:60" value fails validation before it reaches the callback. Even if it got past, the unconditional dereference in the callback would be wrong.

I'll include the multirate options header. The validator will also accept text that ParseAliasStopBand recognizes, but only for BandKind::Stop, because a pass band has no alias form. In the callback I try ParseSpecBand first. If it fails, the text must be the alias form, since the validator already let it through, so I store ParseAliasStopBand's result in o.multirate.aliasAttenuationDb. An ordinary band still goes into specBands as before.

I keep both forms on the existing --stop-band option instead of adding a separate option. Users already think of the rejection figure as a stop-band attenuation. The help text gains a clause explaining alias:ATTEN_DB with a rate change. The usage message that names LO:HI:ATTEN_DB stays as it is.

CheckSpecOptions would otherwise reject or misjudge a --to-spec run whose bands come from the rate. So when o.multirate.kind is set it returns early and leaves the checks to CheckMultirateOptions. That routine, MultirateCliRequest in CliOptions, and registering AddMultirateOptions and calling the new check in the parser all belong to the same change. CheckMultirateOptions will probably have to reject alias:ATTEN_DB when no rate change is requested, because this callback stores it regardless.

If alias:ATTEN_DB is given twice, the later value wins. Tests should pin down several things:
- A normal stop band still parses.
- alias:60 sets the attenuation and adds nothing to specBands.
- An alias form on --pass-band is rejected.
- A rate-change run skips the spec checks.